The ballast hold in the defragmenter computes the volume's total free space by adding up only the free runs that were captured. When the run list is incomplete, the total comes out too low and the ballast decision is skewed. The total should match the real free block count.

Right now ballast_hold starts total at zero and adds p->runs[i].len for every run in the picture. In the same loop it collects runs of at least p->large into sizes, which are then sorted largest first. That only works if the picture's runs cover all free space. If the run array is capped, truncated, or leaves out short extents, total is too small, and anything later that compares held against total ends up on a wrong baseline. The picture already carries p->free_blocks, so I seed total from that and drop the summing. The loop then only gathers large runs, and without the accumulation it no longer needs braces.

I'm choosing free_blocks over fixing the enumeration because the enumeration may be capped on purpose. Whoever fills free_blocks probably counts it independently, and I still need to check that it is in blocks, the same unit as run lengths. The early return when malloc fails and the qsort stay as they are. A test should build a picture whose runs add up to less than free_blocks and check that the ballast fraction is computed against free_blocks.